The collector editing window has two problems. Opened again for another account, it still shows the collector picked for the previous account, so "Update" can hand one account's collector to another. And an account whose collector is not in the list (imported, or in another letter case) shows the first entry instead, so "Update" silently replaces its collector. Every opening should show the account's own collector.

Today the constructor looks up lblCollector's text in cboCollectors and selects that entry, or the first entry when there is no match. This runs only once, but the window stays loaded while hidden and is reused, so a later account sees whatever was left selected. A collector missing from the list falls back to index 0, and "Update" then writes that entry over the account's real value. I am moving the selection into a public showCollectorOf(accountCollector). It trims the value, sets lblCollector, and searches with MatchFixedString | MatchCaseSensitive so "bob" never matches "BOB". If there is no match and the value is not empty, it inserts the value at position 0 and tags that item with data true.

Because the window is reused, any item tagged true from an earlier account has to be removed first; otherwise offered entries would pile up. An empty collector still shows the first entry. frmEditStatus gets the same treatment through showStatus. The caller that reopens a hidden window probably needs to call these on each opening, and I still need to check that. Tests should pin two things: reopening is the same window and shows and keeps the other account's own value, and an unknown or differently cased collector survives "Update".